Decoding dictionary text always works out the text's zero-terminated length, even for callers that never use it. For BOCU-1 this rescans every decoded buffer. The length should only be computed when a caller asks for it, so lookups that decode heavily stop paying for it.

Today DecodeDictionaryText returns the length of the text up to the first zero unit. For BOCU-1 it always calls UnitLength on the output, because a sequence can decode to U+0000. For code page 932 it runs a memchr over the bytes, because only a zero byte yields U+0000. Many callers just want the terminated buffer and drop the return value, which the DicReader wrappers DecodeText and DecodePronunciation pass on to their own callers. I'll turn the return into an optional out-parameter, textLength, defaulting to nullptr, and return early when it is null. Keeping the return value and adding a flag would leave a meaningless result for callers that skip it.

The DicReader wrappers need the same signature change, and every caller that relies on the length has to pass a pointer. When length is 0, or n is 0, the answer must be 0 without a scan. Tests should pin down the length for a BOCU-1 text holding an embedded U+0000 and for a cp932 text with a zero byte. They should also check that the buffer stays terminated when no pointer is given.